Big runs are slower than they need to be. jemalloc is configured with its thread cache turned off, so every allocation goes through the arena lock. The peak-memory saving that justified this does not appear in measurements. Restore the allocation speed without giving up the single-arena setup the mapping hook relies on.

The malloc_conf string that jemalloc reads before main currently sets narenas:1 and oversize_threshold:0 so that every allocation lands in arena 0, which is the arena whose mappings the hook in this file observes. It also sets tcache:false. The comment justifies that option by saying freed small objects return straight to their slabs, which lowers peak memory by about a seventh on big documents. The cost is real, though. With no thread cache, every malloc and free takes the arena's lock, and on a big run that lock traffic is roughly a tenth of the time. Measured peaks were no lower, so the memory benefit the comment claims does not hold up.

The fix is to drop tcache:false from the string and rewrite the comment so it records why the thread cache stays. I keep narenas:1 and oversize_threshold:0 as they are. The thread cache only holds objects taken from arena 0, so allocations should still be served from arena 0's mappings. I should confirm that the hook really sees those cached objects as arena-0 memory. The thp and metadata_thp settings stay unchanged. A test or benchmark should check that peak memory on a large document is no worse than before, that wall time drops, and that the hook still accounts for every allocation.